The launcher's self-updater fetches the update package through the same scoped HTTP client that reads the feed, so a package hosted anywhere outside the page's scope (a download network, for instance) cannot be installed. Since the package's signature is what is trusted, it ought to be downloadable from any https host. The download also has no size limit: an answer that never ends would keep filling the per-user installation's disk before the signature is ever checked. The update should be refused at a reasonable cap, with a clear message, and the running version left untouched.

Today Updater::install builds an HttpRequest with only a method, the package URL and a body_file pointing at the PackageInstall's temporary package file, and hands it to http_, the page's scoped client. That client is the one the feed is read through, so the package URL has to fall inside the page's scope. Nothing bounds how much the body may hold or how long the download may run. An endless answer streams straight into the installation folder until something else gives out.

I'll give the Updater its own client for packages, scoped to HttpScope::any_secure_host(). The feed still goes through the scoped client, and only the package download widens. I prefer this to widening the page's client, because that would loosen scope for everything else the page fetches. The trust argument holds only for the package, whose signature is verified before anything is unpacked. The new client's thread then does the verifying and unpacking, as http_'s did, so the class comment needs rewording to say so. On the request I'll set max_body_bytes to a 256 MiB constant and a download deadline. The download_deadline name is probably already defined near the top of the source, and I still need to confirm that. I also still need to check that the HTTP client's cap produces an error reading "The answer from <url> is larger than 256 MiB." and that a body_file is truncated or removed on failure. Otherwise the partial file stays behind.

Edge cases: the cap must be measured against the body actually received, not a declared length, since an endless answer has none. The failure message is wrapped by the existing "The update cannot be downloaded. {}" prefix. A failed install must leave the installation tree exactly as it was, with no installed_program.

In the tests, publish gains an optional package host so the feed can point at a second LoopbackHttpServer. One test serves the package from that separate server and expects the install to switch current to versions/1.2.0. Another replaces the package answer with an endless-framed body of repeated bytes. It then asserts the exact error text, including server_.url(package_path), that the package tree equals its snapshot from before the install, and that no program is installed. That needs fmt in the test and an endless framing option in the test server, which may not exist yet.